A thread that only changes a setting which sends nothing, such as the interface visibility, can become the session owner while no manager is open. The thread that then opens the manager no longer owns its own session. Ownership should belong to the thread holding an open manager.

Today runSessionCall hands ownership to any caller when owner is 0, before work runs and whatever the session state. So if the owner unregisters and another thread calls setVisible or getVisible, that thread becomes the owner of a closed session. The next registerAsNative from the real application thread then runs under a foreign owner. The triplets probably stop coming from the thread that opened the manager, which is what expectEveryTripletFromTheOwner checks.

Dropping the claim entirely would break takeover, where the owner thread ended with the manager still open and the next caller has to own that session before its work runs. So I put the claim behind a check that the state is at least kStateManagerOpen and owner is 0. I make that check before work, which covers takeover, and again after work, which covers a call that has just opened the manager. A register that fails leaves the state below that level, so nobody claims. The second check runs before forgetStaleOwner, keeping the order already there. The test should loop register, open, prepare, stop and unregister while a second thread toggles visibility, and assert that every triplet comes from the owner.